When the settings dialog is moved to a monitor with a different scale, its title-bar and Alt+Tab icons stay at the size they were drawn at when it opened. They look blurry or wrong. The settings dialog should keep its icons drawn for the screen it is on, as the other dialogs should.

Today `CSettingsDlg::OnInitDialog` calls the free function `SetAppIcons(hwnd)` from DialogIcon.h once, at start-up. This dialog has no DPI handling of its own, so the icons are fixed at whatever scale applied when it opened. The main dialog works around this by calling `SetAppIcons` again in its own `OnDpiChanged`. Copying that override into every dialog would spread the same fix around, and it would be easy to forget in the next dialog.

Instead I'll have the dialog tell the base class which icon resource it wants, `SetTitleIcons(IDI_APP)`. That way the icon can presumably be reloaded at the new scale whenever a DPI change arrives. It needs `resource.h` for `IDI_APP`, and the DialogIcon.h include goes away here. The current-IP and main dialogs get the same switch, and the main dialog drops its manual icon refresh. Whether the base class really re-applies the icons on `WM_DPICHANGED` still needs a look. A test should open the settings dialog, simulate a DPI change, and check that the small and big icons match the new metrics. It should also check that the autorun and log checkboxes still load from `ReadSwitches`.